The change journal is now written by the database itself, so tests can no longer switch it off on a connection to make setup changes that leave no journal entry. The revert-levels tests depend on that, including a change made from a second connection while a revert is pending. The journal tests also need to start from a database that has no journal at all, like one created before journaling existed. The shared database test fixture should offer both on SQLite and Postgres, so tests don't each improvise.

Until now the revert-levels test had its own helper that cleared `journalChanges` on `sqlca`, ran the statement through an `Operation`, and set the flag back. Its second-connection case did the same on another `host::Transaction`. With triggers recording every row change, that flag no longer stops anything. The fixture has `loadSample` and `exec` but no such helper, so I move a replacement into `DbFixture` that takes the transaction to run on.

Disabling triggers differs by dialect, and SQLite has no real way to do it. Instead I use one transaction: open it with `beginWrite`, read `coalesce(max(id), 0)` from `s_right_journal`, run the statement, delete the entries with a higher id, and commit. Because the delete happens in the same transaction, no entry is ever visible. This assumes the test is the only writer, and taking the write lock up front keeps another connection from interleaving its entries.

For a database without the journal, the removal order matters. On Postgres each trigger is dropped `on` its table, then each table's trigger function. On SQLite the trigger is dropped by name alone. After the triggers go, I drop `s_right_journal`, and on SQLite also the operator table, which exists only there. The trigger and function names come from the new DDL header so the fixture stays in step with it. Tests should show that the journal is unavailable after this, and that changes made with the new helper, from either connection, leave the entry list unchanged.